When a whole folder is dropped with a target folder set, every output lands flat in the target, so the folder's structure is lost. A rerun converts everything again, and our own earlier outputs get taken as sources. Users want three opt-in choices: keep the sub-folders, skip targets that are already up to date, and skip the program's own outputs.

Today AdvancedSettings ends with AutoQualitaet and has nothing that governs layout or re-runs. As the test without the option expects, a dropped tree comes out as a.png, b.png, c.png and einzeln.png side by side in the target folder. I am adding three int32_t fields to the struct, each defaulting to 0, so the behaviour stays as it is unless the user turns them on. The names are German, matching the neighbouring fields, because they double as the persisted keys in kSchema under kErweitert, with a range of 0..1 and CLI switches (keep-tree, skip-existing, skip-own-outputs and own-outputs). Each comment states the rule: "not older than its source" means equal mtime counts as current, and the ledger is kept per folder.

Plain flags are the better fit here, because the batch copies AdvancedSettings into BatchPlan rather than being handed loose parameters. The edge cases live in the batch. A sub-folder with "../" must fail instead of climbing out of the target folder, and so must a symlinked earlier output folder. Files dropped on their own still go straight into the target. The skipped box also needs a count for each new reason. The tests should pin down the kept tree in both naming forms and with several threads, and that nothing escapes the target.